A format reader runs in a child process under resource limits, but it can still write, create, rename or remove files, open sockets and hold many files open. It should only read its inputs and answer on its reply descriptor, with refusals looking like ordinary errors.

Today set_up_child applies the ChildLimits, can limit the address space, and closes every descriptor above reader_reply_descriptor with close_range where that call exists. After that the reader is free to do anything the user could. A format library that opens a file for writing, truncates one, calls unlink or rename, makes a directory or opens a socket meets no resistance. I want one call in a shared helper, confine_reader, taking a cap on open files. It goes at the very end of set_up_child, after the descriptors are closed and the limits set, so none of that setup is refused by the confinement.

The cap needs a number. I use reader_open_files, 64, enough for the file being read, the few a format opens beside it (an OBJ's material files, for example) and the libraries the loader maps one at a time. Every refusal should fail with EACCES rather than kill the process. A library then reports a normal error, and the parent still learns how the child ended.

The test runs in a forked child with a cap of 16. It checks that reading a file and writing to an inherited pipe still work. It checks that an O_CREAT open, an O_RDWR openat, an O_TRUNC open, unlink, rename, mkdir, and AF_INET and AF_UNIX sockets each fail with EACCES. It also checks that fewer than 16 extra opens succeed. The exit code names the first check that failed. Afterwards the parent confirms the kept file still exists and the new one was never created.